Row comparison picks its packed or plain path by checking whether the active kernel set is exactly SSE2. A wider kernel set, AVX2, is becoming selectable, and under it these comparisons would quietly drop back to the slow plain loops. Any packed-capable set should take the packed path.

Right now CompareRows and CompareFilledRows both compute packedSet as ActiveKernelSet() == KernelSet::Sse2. This only held while Scalar and Sse2 were the only sets. The span fill code now maps KernelSet::Avx2 to wide members and falls back to Sse2 when those are missing. So once Avx2 is active, this equality is false, and the comparisons run their plain path even though packed kernels are usable. The pixels would likely still be correct, but the speed gain is lost, and the behaviour differs from other call sites for no good reason.

Adding `|| == Avx2` in each place would work, but the same test is repeated across the renderers, the texel effects, the font draw and the demo. Each copy would need editing again whenever another set is added. I'll use PackedKernelsActive() here and at every other call site so the rule lives in one place. It probably means any set other than Scalar. Tests should check that results under Avx2 match Scalar. The settings guard should also restore whatever kernel set was active, not force Sse2.